Several test files have lines that exceed the project's column limit, and they wrap inconsistently. In the mutex test, two ConvertStringSecurityDescriptorToSecurityDescriptorW calls are hand-aligned to the open parenthesis and run long. Bring these files into line with the formatter's layout, so they read the same as the rest of the code and stop showing up as formatter noise.

In DescriptorGivenAtCreationIsKept, the EXPECT_FALSE and ASSERT_TRUE calls put their arguments in a continuation line aligned under the opening parenthesis of ConvertStringSecurityDescriptorToSecurityDescriptorW. Because that function name is so long, the aligned arguments push the ASSERT_TRUE continuation line past the limit. The formatter prefers to break right after the macro's parenthesis, or after the call's own parenthesis, and indent the continuation by a fixed four spaces. For EXPECT_FALSE the whole call then fits on one indented line. For ASSERT_TRUE it has to break inside the call. None of this changes the arguments: revision 2 still expects ERROR_UNKNOWN_REVISION, and SDDL_REVISION_1 still has to succeed.

The same kind of rewrapping is needed in the interface, registry and CLI tests, including for-loop headers and brace-initialiser tables. I'm leaving behaviour alone and only rewrapping. The check is that the tests build and pass unchanged, and that a formatter run over these files afterwards produces nothing.